When a settings write fails, the operator is told the settings will be saved once the file can be written again. That promise is not kept. A setter given an unchanged value writes nothing, and nothing retries on its own, so unsaved settings stay unsaved until some value actually changes.

Right now `save_settings` records `settings_write_failure_` when the flush fails, and `write_settings` reports it once. After that, nothing writes again on its own. The boolean setters and the two list additions (`addToHbBlacklist`, `add_to_rx_callsign_blocklist`) return early when the value is unchanged. So even after the folder becomes writable, a repeated request never saves the unsaved groups or other values. I'll route those setters through one helper, `write_changes(changed)`. It writes when the value changed or when a failure is still pending. The APRS relay signal should still fire only on a real change.

Repeated requests only help if the user makes them, so I'll also add a `QTimer` owned by the impl. It starts when a save fails, calls `save_settings` on an interval, and stops once a flush succeeds. Using `save_settings` rather than `write_settings` means the retry shows no box. That keeps the report to one per failure. The header comments need updating too.

The test should check three things. First, each repeated setter clears the failure and writes the pending `MyGroups`. Second, the timer alone saves a blocked write once the folder is unblocked. Third, each failure is still shown exactly once.